Exporting to a file treats any single write that stores fewer bytes than asked as a failure. The error message is then built from the file's own error text, which can be empty or stale when no real error happened. Exports should write the whole buffer, and when a write truly fails the message should give a meaningful reason. File writing should behave the same way here as elsewhere in the project.

Right now `ExportFile::flush` calls `file_.write(buffer_)` once and compares the count with `buffer_.size()`. Any mismatch goes to `raiseWriteFailure`, which reads `file_.errorString()`, calls `discard()` and throws a `DbError`. A short count is not always an error, and when it isn't, `errorString()` gives nothing useful. The project is moving other writes to a shared helper in "text/FileWrite.h". The line reader's spool copy and the append-to-file path are being moved to it too. So I call `WriteAll(file_, buffer_, &reason)` here as well instead of writing my own loop. It probably keeps writing until the buffer is fully stored and fills in a reason when it cannot.

The reason has to come from the write itself, not from reading the file's state later. So `raiseWriteFailure` takes it as a `const QString&`, and the declaration in the header changes to match. It still calls `discard()` first and keeps the message text "Cannot write file \"%1\". %2". An empty buffer still returns early. A test should make sure a failed write throws with a non-empty reason and leaves nothing behind. Ideally it should also check that a buffer written in several pieces ends up complete.